Two things make recorded input replay differently from how it was recorded, and one of them also keeps the engine from ever sleeping. First, each engine-thread job queue keeps a cooperative thread that is due on every pass. Second, input that arrived before a load is dropped when the loading overlay opens. The overlay opens on the main thread's next tick, so how much input is lost depends on how fast the machine runs. Replays need to be deterministic, and an idle engine should be able to sleep.

Right now every CEngineThreadQueue owns a pump, a CFakeThread with frequency 0 that drains the queue on every pass. A thread like that is always due, so the engine never sleeps. Its clock readings also move a stepping clock on between recording and playback. I want to drop the pump. Instead, the queues keep a list of live queues in creation order, and EAGLView::EnginePass drains them all through a static RunAllQueues right after myEngineJobs.RunPosted. Only the engine thread, or the thread that runs before it starts, touches the list, so it needs no lock. A job may destroy or create a queue while the list is being drained, so I walk a copy and check before each queue that it is still live. A newly made queue then waits for the next pass.

The input flush has a similar timing problem. mySDL_ClearAllEvent sits in UpdateLoadingOverlay, which runs when the overlay opens on the main thread's tick. I'm moving it to StartNowLoading, on the engine thread, where the load begins. The EAGLView test should check two things: input pushed before StartNowLoading is gone even before any tick, and input pushed afterwards survives drawView. The queue tests should check that no cooperative thread stays due, that queues drain in creation order, and how destroy and create behave during a drain.